In the default 800 x 600 window, go to the almanac on the home page, click its date until it reads 16 December, and double-click the thumbnail of that day's event. The document "Nuée ardente dévalant un volcan" opens, but its 640 x 480 picture is larger than the media area. Today it is not shown whole there. It should fit entirely inside the area, keep its proportions and be as large as the area allows. The loupe should then double it, and a drag should bring the rest into view.

A document's picture goes to main->picAMP, a tlmPicture. Where it lands inside the control is reported by pictureRect(). As it stands, a picture seems to be drawn at its natural size times the zoom factor, with zoom starting at 1. A picture bigger than the media area therefore spills past the control's edges and the user sees only part of it. I think the almanac's 16 December entry is simply the easiest way to reach a large picture in a window of default size.

I'd rather not compute a zoom factor below 1 when a picture loads. That would alter what ZoomFactor() reports and the value the loupe starts from. It would also have to be recomputed on every resize. Instead I'll give tlmPicture a shrink-to-fit mode that the main window's picAMP switches on. In that mode, a picture larger than the control is scaled to fit, keeps its proportions and is centred, while the zoom stays at 1. A picture that already fits keeps its natural size; a picture is never enlarged to fill space. The fit follows the control's size, so resizing brings back the natural size when there is room. Any zoom multiplies the fitted size, which is why the loupe doubles what is on screen. The drag needs checking so it still pans over the enlarged image.

The unit test in the picture tests uses a 200 x 100 control. A 400 x 300 picture should come out 133.3 x 100, centred horizontally and with its top at 0. Growing the control to 600 x 400 should give 400 x 300. Zoom 2 should give a height of 200, still centred. A 100 x 50 picture should land at (50, 25, 100, 50). The main-window test follows the almanac route at 800 x 600. It checks that the shown rectangle lies inside the control, has a 640/480 aspect ratio and a height equal to the control's, and that cmdMedZoom doubles its width.